Typing a percent line that starts with an operator, such as "/10%+" on 1,000, gives the wrong result. When the leading operator is stripped, the trailing sign makes the change handling evaluate the line itself, and that evaluation wins, so "/10%+" acts like "*10%+" and gives 1,100. The line should act once, exactly as typed, so "/10%+" gives 11,000.

Today setText1Unevaluated assigns the line through setText1, which runs ChangeHandling. If the shortened line ends in "+" or "-" and is longer than one character, ChangeHandling calls EvaluateLine at once. setText1Unevaluated detects this by comparing m_evaluations before and after, and returns false. Callers such as percentOperation, percentOfLine, evaluatePlusRows and the "Days" branch of PrefixDispatch then stop and trust that inner evaluation. But the inner evaluation reads a line that no longer has its operator, so the operator the user typed is lost. That is why "/10%+" and "/10%-" come out as multiplication results.

Detecting after the fact cannot restore the operator, so I would rather stop the nested evaluation from happening. I plan a m_lineHeldForCaller flag, set for the duration of setText1Unevaluated. I save and restore the previous value so that nested calls behave. ChangeHandling returns before EvaluateLine when the flag is set. The function can then return void, and every caller simply continues with m_view.text1, so the early returns go away. The "Days" path then always goes on to CashStepDispatch. I need to check that returning early does not skip anything else in ChangeHandling that comes after the trailing-sign branch. The parameterised tests should expect "1,000/10%+= 11,000" with 11000 and "1,000/10%-= 900" with 900, and the "*" cases should stay unchanged.